Two tests, one on the base e-mail sender and one on the sender job list, each set up by hand a job whose root sender finishes at once while extra senders keep running. The setup is copied between them. I want it shared in the test support header so future tests can reuse it and the copies cannot drift apart.

Today sendingLastsUntilLastSenderEnds and shutDownReachesSendersThatOutliveTheRoot each repeat the same block. It sets FurtherSenders, gives SendBody an empty body, makes FurtherSendBody idle via IdleUntilTerminated, and signals a promise from OnCompletionStepDone when T.IsRoot(). Then it adds jsPrepared, calls Send() and waits on the future. Only the count of further senders differs, 2 versus 1. I'll move this into an inline helper next to IdleUntilTerminated that takes the job and that count. The setup clock and MakeReady stay at the call sites because the two tests prepare the job differently.

One detail matters here. The tests capture a local std::promise by reference in the callback. Inside a helper, that promise would die on return while the stored OnCompletionStepDone lambda still refers to it. So I hold the promise in a shared_ptr captured by value. The helper needs <future>. The tests themselves must keep asserting the same things afterwards, namely jsSending, SenderThreadCount and the shutdown outcome.